The group titles in the device configuration panel ("General Config", "Alarm Config", "Storage Config", "System Tool") stay in English even when a translation is loaded. Translators should see these strings under the panel's own context, and the panel should show the translated titles.

The kGroups table sits at file scope and marks its titles with QT_TR_NOOP. That macro takes its context from the enclosing class, and there is none here. So lupdate cannot give these strings a proper context. The panel probably looks them up later as CDeviceConfigPanel, so the lookup key and the catalogue key do not match, and the English text comes back. The related port-name strings elsewhere were marked under "CNetTCPIPConfig" but looked up under a caller-supplied context, and are being given one fixed context for both.

One fix is to move the table into the class as a static member. A smaller fix is to keep the table where it is and give each title an explicit context with QT_TRANSLATE_NOOP("CDeviceConfigPanel", ...). I take the smaller fix. The group ids 3 to 6 and the English texts stay the same. I still need to check where kGroups is read. It must translate through the "CDeviceConfigPanel" context, either with tr() inside that class or with QCoreApplication::translate using that same context. After running lupdate, the .ts files should list the four strings under CDeviceConfigPanel, and existing translations may need to be moved there. A test should load a translator and check that each group heading appears in its translated form.